The clock tests, like other controller tests, reach straight into the controller's internals. They feed it a data envelope as if it had arrived, run its resets, send the time directly, and read the pending clock command, the routine session flag and the offered-time-sync marker. For that to work, those internal steps and that state sit on the controller's own interface, where application code can call them too. I want the controller's public surface limited to what the app needs, and tests kept able to drive and observe the same internal behaviour without widening that surface.

Today the clock tests call `controller->resetLocalData(false)`, `controller->resetConnectionState()`, `controller->sendCurrentTimeToTavrik()` and `controller->handleDataEnvelope(...)` directly. They also read `pendingClockCommand()`, `routineControlSessionActive()` and `didOfferTimeSyncForCurrentLoad()` off the controller. None of those are things the app should drive or depend on. They are steps the links and sessions run, and bookkeeping the controller keeps for itself. They are reachable only because the tests need them.

I don't want to drop those checks. They pin down real behaviour. Accepting while disconnected has to leave a pending clock command and an active routine session until the send goes out. A refused command has to stay pending for the next flush. The time sent has to be the moment of sending, not the moment of accepting. So the access stays, but it moves to a narrow, test-only doorway.

The controller header now forward-declares a probe class in a `test` namespace and names it a friend. The probe holds a reference to the controller and forwards each internal call and read one for one. That lets those members become private without changing their behaviour. Tests reach them through `probe()` on the fixture, which I expect builds the probe over the fixture's controller. I choose this over a separate testing subclass or a testing build flag. The class is final, a flag would fork the build, and one friend declaration keeps the exposure explicit and easy to grep.

In this file, every call to an internal step or internal state goes through `probe()`. That covers the resets, `sendCurrentTimeToTavrik`, `handleDataEnvelope`, `pendingClockCommand`, `routineControlSessionActive` and `didOfferTimeSyncForCurrentLoad`. The public calls stay on `controller`: `evaluateTimeSyncNeed`, `acceptTimeSyncNotice`, `timeSyncNotice`, `startCommandConnection` and `clearLog`. The assertions and their values stay exactly as they are, so the tests keep asserting the same behaviour. One thing to watch is that the probe's accessors return references to the controller's own members. A read taken after a later reset then sees the new value, just as it did before.

Other test files need the same switch. The lifecycle tests already use `probe()` for `isExpectingResetDisconnect`, `sessionMode`, `pendingClockCommand` and `resetLocalData`. Anything else that calls a member which is no longer public will stop compiling, so the compiler finds the sites I miss. The header is also being thinned in parallel: the log entry, the atomic-command struct and the log limits now come from their own headers, and `AtomicCommand` and `PersistId` are now aliases of `CommandPath` types. The probe's `atomicCommandQueue` return type has to match those aliases. The fixture needs a `probe()` accessor if it doesn't have one yet.

The tests here are the check. They must pass unchanged in intent through the new path: the drift table with its notice and offered flag, the connected and disconnected accept flows, the refused-then-flushed command, zone-local times, log-only device clock messages, and the Buddhist-calendar locale still producing a Gregorian command.